While the prober is moving, the motion library runs the program's message pump. Because of that, pressing Auto Align, Test All, Test All Aligned or Close on the touch-screen view can start a handler in the middle of the move and re-enter the library. Only Stop should act while a move is in progress. The other buttons should do nothing until the move ends, and any errors they raise should be reported the same way command errors are.

At present the touch-screen view connects each button's clicked signal straight to a lambda. Align, Test All Aligned and Test All call registry_.run with their command, Close sets gTouchScreenTestRun to 0 and accepts, and Stop sets gStopTest to -1. Nothing checks whether the motion library is partway through a call and pumping messages. A click that gets dispatched during that wait can therefore run a command that calls the library again. Close is not protected either, since it can accept the dialog in the middle of a move. The command guard now has a MotionWait scope and RunKind. runGuarded holds back ordinary runs while a wait is active, and runStopRequest lets stop requests through.

So I'll put every ordinary button through runGuarded using a small onClick helper. The helper runs the handler through runGuarded, which also makes the exceptions go through the common reporting and state restore. Stop goes through runStopRequest, so it keeps working during the wait. I'm wrapping the whole lambda rather than relying only on registry_.run refusing. That's because the writes to gTouchScreenTestRun and the call to accept() would otherwise still happen while the command itself is refused. A test should check that during motionMessagePump a guarded click runs nothing and returns false, and that the stop request does run.